The form designer has no way to set tab order by clicking controls one after another. Today each TabIndex edit pushes a macro of separate per-key undo steps. A click-through tab-order mode is wanted in which one round of clicks undoes as a single edit. A TabIndex set in the property browser should stay its own undo step.

Right now FormEditor::setTabIndex opens a macro on the undo stack. Inside it, it pushes one EntryKeyCommand for every control whose TabIndex changes, and one more for the form's "tabOrder" key when the focus order changes. That suits a single edit, but a tab-order mode pushes a change on every click. A macro per click would leave the user undoing each click separately, with no way to fold a round together. So I want one command, TabOrderCommand, that holds the whole before and after taborder::TabState. Its apply writes each index through setEntryValue with taborder::IndexKey and then calls setFocusOrder. It has a fixed id and a round number. mergeWith casts the other command to a TabOrderCommand and only takes over its m_after when the rounds match.

setTabIndex passes a decreasing counter, --m_tabIndexEdits. The aim is probably to keep each property-browser edit from merging, as long as mode rounds never hit the same number; that is worth checking. apply returns early when m_form is null. A test should pin down three things. Clicks in one round undo in one step. Separate setTabIndex calls undo separately. Undo restores both the indexes and the focus order.